Exporter charts draw every point that the min/max column reduction keeps, even when long stretches are level or nearly straight. A line of zeros, or a line that wavers by under a pixel, still hands the chart many points. Only points that change the drawn shape should be passed on, and real drops to zero must stay.

Today MinMaxPerColumn bounds the point count at roughly two per column. Draw turns all of those points into QPointF lists for the series. A flat line still costs every column, and so does a noisy one whose wobble the eye can't see. I want a second pass in the same header that removes points lying within a y tolerance of the straight line between the kept neighbours. Y is measured at each point's own x. I'll do it with a slope window from an anchor point, so one pass is enough. Re-fitting lines would cost more. The first and last points always stay. If there are fewer than three points, or the tolerance is negative or NaN, nothing changes. X must strictly rise, or dx is zero.

Draw has to keep LinePoints per series with its axis and a dense flag, which probably feeds the tolerance per axis. Tests should pin down flat runs, steps, spikes and slopes. They should also check that every removed point on a noisy hour lies within the tolerance of the line that gets drawn.